When the screen saver is installed on Windows without a data folder, only the program and its image library are copied into the user's programs folder. The demo package that ships next to the program is left behind, so the installed saver has no content to show. A registration without a given folder should leave a working saver, just as the release layout does.

Today fxRegister copies the program as velmira.scr and then loops over the two image library names, fxPlatformDevilName and fxPlatformIluName. It copies each from the program's folder into the target dir unless source and destination are the same path. When a data folder was given, it goes into the registry and the saver finds its content that way. When none was given, nothing points anywhere, and the package beside the running program is not carried along. I am also changing the data search so that the "installed" candidate on Windows is the program's own folder, where the release keeps xxdata.dat beside velmira.scr. For that lookup to find anything after install, the package has to sit next to the copied .scr.

I will turn the fixed library list into a vector of file names. I add kPackageFile, from app/entries.h, only when dataFolder is empty and the file actually exists beside the program. That way a registration with a folder doesn't copy a package it won't use, and a build without the demo doesn't fail on a missing file. The existing same-path check and the error message work for all three files. Tests should pin down three cases: the package is copied when no folder is given and it exists, it is skipped when a folder is given, and it is skipped without error when it is absent.